The checksum that fingerprints x and z has no test of its own. The properties it relies on should be checked directly: parts of a split array sum to the whole, negative zero counts as zero, and moved, negated, last-bit-changed or swapped-column values change the result.

Today checksum_range in data.cpp sits in the anonymous namespace with its AVX2 helper and has_avx2, so only rows_fingerprint and its kin can reach it. The fingerprints of x and z depend on it being a plain sum of position-keyed NH terms. That lets a split array's parts add up, and it makes swapped columns or a negated column visible. The vector paths, their tails and the scalar loop all have to agree at every offset. Testing that only through the row-level fingerprint would be indirect. So I'm taking checksum_range out of the anonymous namespace and declaring it in the header, next to codes_fingerprint and rows_fingerprint. checksum_avx2 and has_avx2 stay in their own anonymous namespace inside the x86_64 guard, and the rest of data.cpp reopens one after the function.

I'm also tightening the comment: the products carry each bit into many bits of the sum, which a plain sum of bits would not reliably catch. The test should cut an array of odd length into every piece size from 1 to 17, so the AVX2 and SSE2 tails are hit at different offsets, and check that the sums of the pieces match the whole. It should check that turning zeros into negative zeros changes nothing. It should also check that a swap, a rotation, a one-ulp change, negating every third value, and swapping two balanced 0/1 columns each change the checksum.